The IPC benchmark reports throughput and invoke latency, but it says nothing about how much CPU the work costs. A change to how event batches reach the page can raise MiB/s while burning more CPU in the browser engine's web process, and right now we cannot see that. The benchmark should also report the CPU time used over the whole run, both phases together, for this process and for the web process it started. It should give a cost per MiB of terminal data, so different delivery strategies can be compared on efficiency and not only on speed.

Today a detached thread in the benchmark waits for the page's result. It prints events per second, MiB/s with a ratio against kGoalMiBs, and the invoke round-trip median and p99 against kGoalMedianMs, then calls _Exit(0). That output cannot tell me whether one way of delivering batches is cheaper than another. I am about to switch the GTK backend from webkit_web_view_call_async_javascript_function, which passes a JSON text for JSON.parse, to evaluating a script that writes the batch as a literal. The comment on that code says "(measured)", so the benchmark has to do the measuring, and much of the cost lands in the WebKit web process, not in ours.

I plan to read /proc directly because this is Linux and GTK only. For a pid, I read /proc/<pid>/stat and split after the last ')', since the comm field can hold spaces or parentheses. Fields 14 and 15 are utime and stime, and I divide them by sysconf(_SC_CLK_TCK). For our own process I use "self". To find the web processes, I walk /proc, skip entries whose names are not numeric, and match comm against "WebKitWebProces". comm is cut off at 15 characters, which is why the prefix is truncated. I also require the ppid, the second field after ')', to equal getpid(), so WebKit processes from other programs are not counted. getrusage with RUSAGE_CHILDREN would be simpler, but it only counts children that have exited and been waited for, and the web process is still alive when I take the sample.

There are some edge cases. A process can exit between listing /proc and opening its files. In that case the stream comes back empty, rfind fails, and I skip it or return 0. I need to check that this holds in both helpers. It is probably fine, but worth a second look, because the inner read in cpu_seconds is a separate open from the one that checked ppid. If WebKit ever reparents the web process under a helper, the sum would quietly come out as 0. A 0 in the output should therefore be read as "not found", not as "free". I sample once, just before printing, so the figure covers the whole run, both phases, including page startup. The message says this plainly. The per-MiB figure divides the sum of both processes by kEvents × kChunk / 1048576.

To check it, I would run the benchmark and look for a nonzero web process figure. Running it under both delivery modes should show whether the literal-script path really costs less CPU per MiB, while MiB/s and latency stay the same or get better.